A single-line If followed by End If on the same line is parsed wrongly today. The trailing End If should close that single-line If, not the enclosing block If or whatever comes next. For example, "If a Then b: End If" should parse cleanly. Source written that way needs to parse the way the author meant.

Right now atStatementEnd treats only newline, ':', end of text, or the Else keyword as the end of a statement. So in "If b Then c Else d End If", the statement after Else keeps going and never stops at End. Which If that End If ends up attached to is the problem. I want the End keyword to count as a statement end too, the same way Else already does. Then the single-line body stops there, and the single-line If's own handling can take the End If on its line. That is cleaner than special-casing End inside the If parser alone. One thing still needs a look: other statements that start with or contain End (End Sub, a bare End statement) may now stop earlier than before.

The tests should pin two cases. First, a nested single-line If with Else and a trailing End If inside a block If, where the outer End If still closes the outer block. Second, "If a Then b: End If" followed by another statement on the next line, which checks the colon form and that parsing goes on afterwards. Separately, I'm tightening the lexer so that "&" followed by a digit right after an operand, with no space, lexes as concatenation and not as an octal literal.